The filter that removes a GPS receiver's own NMEA sentences from a binary answer only recognises sentences whose address begins "$G". Modern receivers also talk as other satellite systems, for example "$BD" for BeiDou, and send proprietary "$P..." sentences. Those sentences stay inside memory blocks and corrupt them. Every talker's whole sentence should be left out in the same way, while the answer's own bytes stay untouched.

Today the sentence check in UnrelatedSentenceAt wants a '$', then exactly 'G', then the rest of the six-character address made of capitals or digits. A "$BDGSV" or "$PQZXS" line therefore returns None at its second byte and passes through as answer bytes. The smallest fix is to accept any capital letter as the talker's first letter. I don't want a list of known talker prefixes: the proprietary ones belong to no list, and the remaining checks (address characters, printable fields, '*', two hex digits, CR LF) already keep binary bytes from being mistaken for a sentence. Its checksum still doesn't matter, so a wrong one is left out too. The AddressLength comment and the filter's header description need to say "any talker" as well.

The test adds a case to WholeSentencesGoAndTheAnswerStays. A BeiDou sentence sits inside the block, and a proprietary sentence is split over two reads at byte 9, so the held-back partial path is exercised with a non-G talker. The test expects the block back unchanged and two sentences counted. The existing cases, with binary after "$GPGG" and a malformed line, must still give their bytes back.